The round-trip test file has two copies of the same "drive a Blender over one frame" routine. One is the fixture's stitch, which handles the vertical flip but not orientation. The other is stitchTurned, which handles orientation with the default lens tables but not the flip. Each builds the blender, loads the tables, sizes the output and processes the frame in the same way. I want this in one place, so that a fix or a new setting is made once and every test goes through the same path. The existing tests must behave exactly as they do now.

Today two routines in this test file create a blender with Bisphere::Blender::create and check it with EXPECT_NE against nullptr. Both return an empty Image if creation fails. Both load the two AFN tables, call outputSize for RGB at the frame's size, and run process into a fresh Image of the same dimensions, checking each result against RESULT_OK. The fixture's static stitch also sets IMAGE_DIRECTION_VFLIP when asked. stitchTurned instead builds its tables from LensModel with the default LensParams for lenses A and B, and calls setOrientation with the yaw, pitch and roll cast to float.

The duplication exists only because each caller needed a different extra setting. Nothing else separates the two routines. The same tidying is probably under way elsewhere in the project: the benchmark loops, and the reference code's grid interpolation. This file should follow that lead.

I plan one free function that sits above the fixture class. It takes the frame, both tables and the engine, plus defaulted arguments: flip false, and yaw, pitch and roll at 0. It does the whole sequence: create, optional flip, load tables, setOrientation, outputSize, process. The fixture's stitch then just forwards to it with its flip flag. stitchTurned builds the default-lens tables and forwards with flip false and its three angles.

I considered leaving stitchTurned calling into the fixture method. It lives outside RoundTripGLTest, though, so a free function is the natural home for the shared code. I am also keeping the two thin wrappers rather than rewriting every call site, because their names and argument orders are used throughout the test bodies.

One behavioural difference needs care. Until now the fixture path never called setOrientation, and after this it will call it with zeros. I have to be sure an orientation of 0, 0, 0 means the identity and returns RESULT_OK on both the GL and CPU engines. If it does not, the round-trip cases would gain an EXPECT failure or a visibly different panorama. The library probably treats zero as "no turn", but that needs checking. The call also comes after loadAfnTable and before outputSize. That is the order stitchTurned already uses, so it should be accepted.

A second point concerns the tables stitchTurned passes in. They are temporaries from makeAfnTable, bound to const references, so they live until the full call returns. That is long enough, since the blender only uses them within that call. The early-return-on-null behaviour and the empty Image result stay as they are.

No new test is needed. The existing round-trip cases, both flipped and unflipped, and the turned cases should pass unchanged. That is the proof the shared path matches the two old routines, above all that the zero orientation leaves the plain round trips untouched.